When the audience screen goes up on the hall monitor, a Wayland compositor can hand it the keyboard and not give it back. The organiser then types draw numbers and nothing lands on the draw screen. Keys that reach the audience screen while the draw screen is showing should end up in whatever field has focus there, so typing keeps working whatever the window system does with focus.

AudienceScreen already tries to give the keyboard back to the draw screen once it stands full-screen on the hall. keyboardOwner_ probably points at the draw screen, and the placement waits for an answer. But on Wayland a client cannot force activation, so the compositor may keep focus on the newly mapped window, and the keys just fall into QMainWindow's default handling. Asking harder won't fix it. The only dependable fix is to accept that keys may arrive here and pass them on. I'll override keyPressEvent and keyReleaseEvent so both send a copy of the event to the draw screen's focusWidget, or to the draw screen itself if nothing inside it has focus. The copy keeps the type, key, modifiers, text, auto-repeat and count.

If keyboardOwner_ is null or hidden, the keys go to the base class as before, so a closed draw screen doesn't swallow input. The header needs the two overrides and a private helper. The two-screen test should put a QLineEdit in the draw dialog, focus it, type "45" at the audience screen with keyClicks, and expect the field to read "45".